The PostScript writer tests have drifted. The golden-file test keeps its own private helper for building a filled paint style. The unit test builds its paint styles by hand, field by field. Dates and page info are set up one member at a time. A few cases duplicate each other, and a separate long-line round-trip test repeats what the main round-trip drawing could cover. I want one shared way to get filled and fill-only styles, more compact fixtures, and no redundant cases, so the suite is easier to read and extend.

The shared header already gives the tests a fixed clock and default page info. Both are built by declaring a zeroed struct and assigning members one per line: fixedTime fills a std::tm, and pageInfo fills a DocumentInfo with the box, title and grid settings. Designated initializers say the same thing in one expression, so I'll use them for both. The fields have to appear in declaration order. I'll give fixedTime's year as 126 directly so it still reads as Sat Dec 5 21:49:31 2026. I'll also sort the includes so the test-support header isn't first.

The golden test defines a file-local `filled` that only sets the fill colour. Other tests want the same thing plus a fill-only variant. I'll move a `filled(fill, lineWidth = 1)` into the shared header, with `fillOnly` built on top of it and its line made invisible. I'll keep the default width of 1 so the golden callers probably produce the same output, but the goldens still need a run to confirm. The local copy then has to go, or it will clash with the header's inline function.

In the unit tests, the creation-date lambda collapses into brace-initialised std::tm arguments that keep the deliberately wrong tm_wday. The paint-operator test and a near-duplicate justified-text case come out. The long-line round trip merges into fillDrawing, so the byte-identical save/open/save check covers it, plus a text equality check on the last object. What matters is that the goldens, the dates and the round-trip bytes stay unchanged.